When a program about to start is held and its contents are read first, a writer who keeps the file open can grow it while it is being read, for example to a terabyte. The read then follows the file to its new end, so other starts queue behind it and the guard cannot stop promptly when told to. The read of an open file should go no further than the size the file had when the read began, report a file that grew meanwhile as changed, and end quickly on a stop request.

Today CrcOfOpenFile takes the length from fstat and hands it to ReadOpened, and both the single-range read and the two-half read call CrcRange with 0 as the end. That probably means "to end of file", so CrcRange keeps reading as long as the file keeps growing. The caller in the content check also passes no stop token, so nothing interrupts a runaway read.

I'll give ReadOpened an `end` argument, with 0 still meaning the file's end. The size it plans with becomes the smaller of the stat length and `end`, and `end` is passed to CrcRange in both paths. CrcOfOpenFile gets an optional `upTo` and passes `upTo + 1` as the end, not `upTo` itself. Reading exactly the expected size would never show growth. Reading one byte more lets the caller compare the bytes read against its recorded size: more means it grew, fewer means it shrank or failed. Either way the extra cost is at most a byte. With no `upTo`, the read is unchanged, so other callers keep their behaviour. I still need to check how `half` is computed for the two-thread split, so that both halves respect the capped size.

On the caller's side, the job records its size at the start of the read. The held path passes that size and a stop token from a source that the destructor triggers. Any mismatch is treated as "changed while read". The piecewise path also checks the stop and the recorded size. A test should grow a held program to 1 TiB mid-read, then check that a later known-virus start is still judged quickly and that terminating the guard returns quickly.